When two strategies trade the same account, a strategy's MaxInvested limit, and probably its exposure limits too, is measured against everything the account holds, not just that strategy's own positions. A short strategy capped at 30,000 invested is refused entries because a long strategy beside it already holds about 20,000, even though its own three positions come to only about 15,000. MaxPositions already counts only a strategy's own positions. The value limits should behave the same way, at the open and on the days waiting entries fill, and for weekly, monthly and quarterly bar sizes.

RefreshStrategyAccount already splits a strategy's view of the account into two parts. openCount comes from the strategy's own cell (`own->positions`). totalValue, shortValue and freeCash all come from `cell`, the account's cell. So MaxPositions behaves as a per-strategy limit, while any limit checked against totalValue or shortValue sees every strategy's holdings. In the scenario I care about, L holds four positions worth about 20,000 and S wants three shorts worth about 15,000 under MaxInvested 30,000. S is then refused entries it would take if it ran alone, because the value it is measured against includes L's 20,000. There is also an early return when there is no `cell`, which zeroes the values before anything from `own` can be used.

The fix is to keep the split the comment already describes, but draw the line at cash. The account's cash really is shared, so freeCash stays computed from `cell` through the override or ComputeCellEquity. totalValue becomes `own->unsettledCash + own->invested + m * own->markToMarket`, and shortValue becomes `m * own->shortMarkToMarket + own->shortInvested`, both zero when there is no `own`. I'll drop the early return and fold the `!cell` case into the freeCash expression, so that a missing account cell still gives zero cash without hiding the strategy's own values. I'll compute the mark-to-market factor once, before all of these.

I considered an alternative the code hints at: keep the shared cell and subtract the other strategies' values. I'm rejecting it, because it is more fragile than reading the cell that already holds exactly this strategy's positions. A limit shared by several strategies still works the same way as before. It belongs to the Combined strategy or a group, whose own cell holds its members' positions, so checking it against its own cell gives the combined figure. I'll rewrite the comment to say that MaxInvested and the exposures, not only MaxPositions, are held against the strategy's own positions and values.

Edge cases: when `own` is null, openCount, totalValue and shortValue are all zero. When `cell` is null, freeCash is zero but the own values still stand. With MarkToMarket off, `m` is zero, so only invested and unsettled cash count. Anything else that reads totalValue or shortValue and expected account-wide figures probably needs a look, for example sizing by percent of the account. My understanding is that cash-based sizing goes through freeCash, which is unchanged.

For the test, I'll extend the existing waiting-entry test rather than write a new one. For each bar size it runs S with each of two limits in turn, "MaxPositions: 3" and "MaxInvested: 30000", each with and without a Combined MaxPositions 6. The doc comment has to state the value arithmetic, because 30,000 only binds wrongly if L's value is counted.

The test should pin down four things. S takes 3 × (periods − 1) trades. L takes four per period, or three under the Combined limit. The daily run and the run of the bar size produce identical trades per strategy. Without a Combined limit, S's trades beside L equal its trades when it runs alone. The scoped traces need to name the limit so that a failure can be told apart from the MaxPositions case. I'll re-nest the loops so that the S string is built per limit, inside the combined loop.